A record's pointer can be handed out again once the record that held it is deleted. Delete the highest record, add a new one, and the new record gets the old pointer, so a pointer another opener or a program still holds can silently address the wrong record. New files should never reuse pointers. Existing files should be brought up to date the first time an opener that may write opens them, or when the file is rebuilt. Read-only openers should keep reading either format untouched. Two smaller faults sit close by. A file being created can be seen by other openers before it is complete. And an open that waits while the file is deleted or replaced reports a general file-system error instead of "file not found".

Today ConnectExisting and LoadSchema hand back only a vector of per-key states, and the record table is declared with a plain `id INTEGER PRIMARY KEY`. Without AUTOINCREMENT the engine chooses one past the largest id present. After the top record is deleted, its id is free and the next ADD takes it. That is the pointer reuse. A new file only needs AUTOINCREMENT in its table definition, which I'll put in one shared builder so that CREATE and the upgrade produce the same table. Old files need more than a flag check, because SQLite cannot add AUTOINCREMENT with an ALTER.

To do that, LoadSchema has to report more than key states. I'll replace the vector with a small struct that holds the key states plus whether the stored table still reuses pointers. That struct then goes through ConnectExisting, Open, BUILDfile and ReadStoredLayout. Every loop that read the old vector now reads its keyStates, and suspension is set from it exactly as before. The upgrade itself renames the old table, creates the new one, copies rows in id order, drops the old table and updates the stored format. Copying rows fills the engine's sequence from the highest pointer held. I'd rather do this than rewrite sqlite_master or keep a side table of used pointers, both of which the code gives no reason to trust.

In Open, only an opener with write access upgrades. Readers add nothing, so they can safely read the old format, and making them take a write lock would make read-only opens block or fail. The upgrade runs in its own BEGIN IMMEDIATE, waiting the same engineWait the connection used. A busy result becomes 32 and anything else becomes 90, and a half-done transaction is rolled back. Indexes are recreated only for keys whose state is 0, since a suspended key's index is rebuilt later by BUILDfile anyway. In BUILDfile the upgrade runs inside its existing transaction, before RebuildImages, and gets an empty state list, because every index is dropped and rebuilt right after.

CREATE has its own gap. Between making the file and finishing the schema, another opener can open it half-made. Worse, when that opener closes its own descriptor, it can drop the engine's locks, which are probably per-process advisory locks. So CREATE takes the exclusive share lock first, with a new createNew argument to AcquireAlone that is passed to Acquire and defaults to false for existing callers. It fails with 32 if another opener holds the file locked, and with 5 if another opener has it open or the lock itself fails, before Connect runs. How Acquire uses createNew when the file does not exist yet still needs a look.

In the Open error path, a ShareLock error of ENOENT now maps to kFileNotFound. This happens when the file disappeared or was replaced while the opener waited. EACCES and EISDIR keep their existing codes.

Tests should pin down several cases. On a new file, deleting the highest record and adding again yields a fresh pointer. An old-format file opened read-only stays in the old format and reads correctly. Opened for writing, the same file is upgraded: the format is updated, data and indexes are intact, suspended keys stay suspended, and pointer reuse stops. If another writer holds a transaction for longer than the wait, the open fails with 32 and the file is unchanged. BUILDfile on an old file upgrades it. An open attempted while CREATE holds the file is refused rather than seeing a partial schema.